The main window's palette line is drawn pixel by pixel inside the Qt form, so the column-to-colour mapping can't be reused or tested without the UI. I want that drawing available from the rendering engine, giving exactly the same colours per column as today.

Today TMainForm::DrawPaletteLine keeps a static float scale of 256/width. For each column it takes colour table entry TruncToInt32(c * scale), computed in long double. It turns the BGR bytes into a qRgb and calls setPixel for every row. I want a DrawPaletteStrip(ColorTable, Frame32) in the engine, next to RenderViewReference, declared in the render header with the mapping documented. It keeps the same float scale and long double truncation, so the output doesn't shift by a column, which I would risk if I switched to integer arithmetic. It copies the three BGR bytes of the entry straight into each row at 4*column. That matches the Format_RGB32 byte order, probably, on little-endian machines. The fourth byte is left as it is, so the form has to fill the strip black first.

The engine file now needs numeric.h. The form swaps its numeric.h include for render.h and wraps the QImage's bits and bytesPerLine in a Frame32. A test should pin several widths and check that column c equals entry trunc(c*scale), that every row is identical, and that the last column stays inside the table.